The web view's process runs with custom memory-pressure settings. They make WebKit poll the web process's footprint every second and start collecting and dropping caches once it passes a limit. Now that the window's garbage collection has been reworked, these settings no longer appear to reduce memory at a fast stream rate. They also cost some CPU while the window is idle. Leave the web process's memory to WebKit's defaults, keep resource caching suited to a single local document, and update the explanatory comment to match.

Today new_web_context builds a WebKitMemoryPressureSettings with a 300 MB limit. The conservative threshold is a third of that limit, the strict threshold is 0.9 of it, the kill threshold is 0 and the poll interval is one second. The function passes these through g_object_new on WEBKIT_TYPE_WEB_CONTEXT and then sets the DOCUMENT_VIEWER cache model. The long comment justifies all this by the page producing garbage faster than data arrives, and by JavaScriptCore sizing its heap from machine memory. It also cites measured ranges with and without the settings.

That reasoning rested on how the page's collection behaved before. With the window's garbage collection as it is now, measurements at 1.2 MB/s show essentially no difference. The process tree ended the phase at 310 to 343 MB with the settings and at 314 MB without. Over a one-minute soak it stayed between 302 and 343 MB with them and between 305 and 328 MB without. The one-second check still costs about half a percent of a core while the window is idle. The settings now bring a cost and no benefit, so I drop them.

I considered lowering the poll frequency or raising the limit instead of removing the settings. Either would still leave a tuning knob that shows no measured gain, so plain webkit_web_context_new is simpler. The cache model call stays the same, because the page is still one local document. The comment has to be rewritten so it records the experiment rather than the old rationale. The code also leaves the context with WebKit's default kill behaviour. Whether WebKit's defaults would ever kill the process is worth checking, since the old settings set the kill threshold to 0. Any test here is a manual soak at a fast stream rate: footprint should stay in the same band as before, and idle CPU should drop.